Several test files each carry their own copy of a small helper that strips the prefix off every event log line, up to and including " > ", so that tests can check just the message text. One file even has it inline as a lambda. The copies are identical, and any change to the log line format would have to be made in each of them, and any copy might drift. I want one shared way for tests to read the message texts of the event log, used everywhere, so assertions about logged messages behave the same in every suite.

At the moment the transfer test file defines `logTails()` in its anonymous namespace. The function walks `eventLog().lines()` and keeps `line.mid(line.indexOf(" > ") + 3)` for each line. The main-window drive command tests have the same function, and so does the group test file. The quiet-read test builds the same thing as a local lambda called `tails`. Each copy strips whatever precedes the " > " separator, probably a timestamp and similar context, and compares only the message text. The duplication is the whole problem. Nothing here is broken, but four places encode one assumption about the log format.

I'll put a single free function, `logTexts()`, in a shared test header, `LogTexts.h`, next to the other test support headers such as `ScriptedPrompter.h` and `TestEnvironment.h`. Each file includes it and drops its local copy. I considered folding it into `TestEnvironment.h`, since `eventLog()` probably lives around there. A narrow header keeps the log-format knowledge in one obvious place, and files that don't read the log don't need it. The name changes from "tails" to "texts" because that says what callers get, the message text, not a mechanical substring.

The behaviour has to match what the copies did, including a quiet edge case. If a line has no " > ", `indexOf` returns -1 and the `+ 3` turns that into `mid(2)`, which drops the first two characters rather than keeping the whole line. I'll keep the new function equivalent to the old copies, so assertions that passed still pass, and I'll leave any cleanup of that case for later. I'll also check that `lines()` returns lines in order, because several assertions rely on `.last()` being the most recent message. Those are the abort report, "Write aborted after …", and "Write refused, nothing written: …". The quiet-read test takes `size()` before the reads and then `mid(before)`, so the result must be a plain `QStringList` that grows by appending.

In the transfer file the change is mechanical. The call sites become `logTexts()`. They check for "Transmitted Parameters to QZ, address: 1", the "IGNORED!" receive error, the single-parameter transmit line, and the abort and refusal reports. The other files get the same swap. In the drive-command tests, two places bind the result to a local `log` and keep doing so.

The on-line main window test is tidied in the same pass along similar lines. Its own `whenModal` polling helper goes, because a shared `ModalWindows.h` now provides modal polling. `whenTransferRuns` becomes a predicate passed to a generic `when(owner, predicate, act)`, and the unused `writesIn` helper is dropped. I need to confirm `when` keeps the old guarantees. The timer is owned by `owner`, so a failing test can't leak its poll into the next one. The timer also stops before `act` runs, so `act` fires only once. The old transfer predicate required StatusWin to be visible and ProgressBar1 to be at least 5, and the new one must test exactly that.

No new behaviour needs testing. The existing suites are the check, and every assertion that used the old helpers should pass unchanged against `logTexts()`. If any of them starts failing, the shared function differs from the copies. The likely spots are the no-separator case and the ordering that `.last()` and `mid(before)` depend on.